Loading a document too large for available memory should not crash the text control or leave it broken. The control should refuse the oversized text and keep its current document intact and editable, and the command that asked should learn that loading failed.

Today DocumentBuilder::Start asks Scintilla through SCI_CREATELOADER to set aside room for the whole text plus kLoadHeadroom in one go. When that allocation fails, std::bad_alloc escapes from Start, and nothing catches it. The control is left mid-load, and the program may crash. LoadUtf8 also ignores what Append returns, so it cannot tell whether the text went in. I catch std::bad_alloc around the loader creation in Start and leave loader_ null. Append then refuses the text and the existing document stays untouched. I prefer this to letting the exception fly out of Start, because then the builder's caller is never stuck halfway.

LoadUtf8 checks Append's result and throws bad_alloc before Finish runs, so commands still hear about the failure. Its header comment should document this. The test starts a builder with 16 TiB and expects Append to fail. It then checks that the text is still "kept" and that an edit afterwards still works.